The serial-number character set ("0".."9" then "A".."Z") is spelled out separately in several places. One place decodes indices from menu.dat, one parses user input, and one builds display characters. Likewise, the "14..19" offset text for a decoded field is built twice, once in the report printer and once in the decoder's unexpected-value notes. I want one definition of each, shared by every user, so the places cannot drift apart.

Today SerialMeaning maps an index by hand. Indices up to 9 become '0' plus the index, indices up to 35 become 'A' plus index minus 10, and anything else becomes '?' and is marked unexpected. SerialCharIndex does the reverse with two character ranges after AsciiUpper. The string kSerialAlphabet already exists, but it sits in an anonymous namespace in another file, where it feeds MakeSerialChars. I will move it into a header as an inline constexpr string_view so all three users share it. SerialMeaning then becomes a bounds check against kSerialAlphabet.size() followed by indexing, and SerialCharIndex becomes a find that returns nullopt on npos. The index 36 and above still gives '?' with expected set to false. Index 35 must still give 'Z' and index 10 must still give 'A'.

For offsets, ByteRange in this file and Offsets in the printer both compute "offset" or "offset..offset+length-1". I will make OffsetRange a public function declared next to DecodedMenuField, drop the printer's copy, and build ByteRange as "byte " or "bytes " plus OffsetRange. Tests should pin down the one-byte and multi-byte range texts and the serial round trip, including lowercase input and an out-of-range character.